When a pool is stopped from the UI thread, stopping a worker that is already ending waits only one short poll step. If its end report is queued for the UI thread and never taken, the stop returns with the thread still counted. It should get the same hard-kill timeout as any other worker and then be given up, so that stopping always empties the pool.

Today StopThread has a special case for a thread that is already Ending(). It processes UI events once and sleeps one kStopThreadPollStep if the thread is still contained. Then it returns without entering the timed wait or the give-up path. If the UI thread is busy waiting in StopAll and never takes the queued end report, that worker is neither removed nor given up. I'll let an ending thread skip only the StopAndCancel/Resume request and fall into the same loop bounded by hardKillTimeout_. That loop already leads into the give-up path.

I'll also reorder the loop body. It processes UI events first, checks Contains again, and only then sleeps, so a report that gets handled returns without an extra sleep. A test should call StopAll(true) off the UI thread on an idle worker whose end report stays queued. StopAll should return in time and Count() should reach 0. Once the queued report finds no pool, the worker should end, which the test checks with the worker's use_count.